Message boxes are still too narrow for some titles. When a box has no icon, the title can end up clipped in the title bar, and the estimate of the title bar's own decorations is too small. Boxes should be wide enough to show their whole title whether or not they show an icon, while still fitting on the screen.

leaveRoomForTitle finds out how wide the title needs to be. It measures the title in the bold QMdiSubWindowTitleBar font, adds an allowance of 6 font heights for the frame parts, caps the result at nine tenths of the screen's available width, and then sets the button box's minimum width to that figure minus what already sits beside it. Whenever the button box sits past column 0, that "beside" amount includes the width of the qt_msgboxex_icon_label's sizeHint. With NoIcon, though, the label probably still exists and still sits in the grid. Its width gets subtracted anyway, so the box comes out narrower than the title needs. My fix is to count the icon only when box.icon() is not NoIcon.

The 6-height allowance also looks too tight for the icon, the three buttons and the gaps, so I am raising it to 8. I am not measuring the real frame because the window manager's decorations are hard to query reliably. The cap at nine tenths of the screen stays, so very long titles are still clipped. The test should run the cases with and without an icon, including a case with no icon and a title that fits, and it should check that a title wider than the screen still gives a box that stays on the screen.